The conversion helpers in this file still carry Pascal-style names: StrToInt, StrToInt64, StrToFloat, IntToStr, FloatToStr and VariantToStr. They stand out against the rest of the C++ code, which the project is moving to camelCase: Dataset methods such as first, atEnd and fieldByName, FieldType::Integer, and step names like start, next and finish. The helpers should get names that read like the rest of the codebase. Their behaviour, accepted input and error messages must stay exactly as they are.

This file holds the text/number conversion helpers. StrToInt64 skips leading spaces and tabs and parses a decimal integer, throwing the notInteger ConversionError. StrToInt narrows that result to int and throws the same error when it is out of range. StrToFloat trims the text, parses with toDouble and rejects non-finite values. IntToStr and FloatToStr format numbers, FloatToStr with 'g' and 15 digits. VariantToStr in the lovetest namespace turns a QVariant into text, using FloatToStr for Double and Float. None of this is wrong. Only the names clash with the camelCase style that Field, Dataset and TestRun are taking on.

I am renaming the helpers to toInteger64, toInteger, toNumber, integerText, numberText and variantText. I am not keeping the old names as forwarding aliases. Two spellings for one thing would defeat the cleanup, and every caller can be updated together. I will also fix the stray extra spaces before the C-locale comment in toNumber. Nothing about parsing, range checks or message text changes.

The header needs the same renames. So do the callers: Field::asString, asLargeInt, asInteger, asFloat and setValue, verdictIndex in the run code, and the tests. I should search the project for any leftover old name, because a missed one is a build error rather than a silent bug. The existing tests are the safety net and should keep pinning behaviour under the new names. That means whitespace and sign handling, the qint64 minimum, rejection of inputs like "12 " or "2147483648", and the exact "'%1' is not a valid integer value" text.